Today the device search always runs for a fixed period, and users cannot change it. On a slow or congested network some devices answer too late and are missed, while on a quiet network the wait is longer than needed. Users should be able to set how long the search lasts with a --search-time option given in seconds, limited to a sensible range from 0.5 to 60. The option applies to the device-facing commands, not to doctor. A value that is not a number or falls outside the range should give a clear usage error.

ParseArguments builds a QCommandLineParser for each command from its CommandSpec. It registers the help and adapter options for every command, plus per-command ones such as format, ip, mask and jobs. It then fills a command struct from what was given. The jobs value goes through the Number helper, which takes integer bounds. Nothing lets the user set the search duration, so whatever searches later probably uses a fixed default. The help text I plan to write says 4.5 seconds, but I still need to confirm where that default lives.

I will define a search-time option shared by all commands and register it for every spec except Doctor. Doctor runs its own search as part of its checks, and I would rather not change what it reports. Number only handles integers, and users should be able to type fractions such as 0.5 or 4.5, so I parse the value with toDouble. I write the range check as a negated "within bounds" test so that NaN fails it too, because NaN compares false with everything. The bounds are named constants, MinSearchSeconds and MaxSearchSeconds, and the error message repeats them. I store the result as whole milliseconds in command.searchMs, truncating with int(seconds * 1000). Elsewhere, the command struct needs that field with a sensible default, and the search code has to respect it. The help text also promises that a search for named devices stops as soon as they have all answered, so the search loop needs an early exit. That lives in other code.

Tests should cover: 0.5 and 60 are accepted and give 500 and 60000; 0.4, 61, "abc" and "nan" give the usage error; doctor rejects the option as unknown; and leaving the option out keeps the default.